The CLI command tests only cover failures that come from bad arguments, missing files or a driver that cannot be opened. Nothing checks what happens when the programmer stops answering, when no target is attached, when the target is a different chip, when a file would turn on code protection, or when verify finds differences. The read, `--quiet read` and list commands are not checked either. Each failure should have one fixed wording and exit status, and standard output should still report the work done before the failure. This needs tests so that regressions in what users see are caught.

The failure table today pairs each argument list with an exit status and an exact standard-error text. It also asserts that standard output is empty for every case. That rule holds for usage and file errors, but it cannot describe failures that happen partway through the work. A verify that finds differences prints its summary line to standard output before the error. A verbose run that loses the link has already counted its exchanges. The comment above the test also says the error is "on one line", and that is already false for the link-failure case that adds a driver line. I am rewording it: failures go to standard error with their status, and standard output holds only what was done before the failure.

To reach the remaining failure kinds, each case needs its own emulated programmer setup, and RunCli needs to accept it. I am giving Case an environment member that defaults to {} and an expected out string that defaults to empty, so the existing rows stay as they are. Three prepared environments cover the new kinds. In the first, emulator.targetAttached is false. In the second, emulator.device is Pic18F4520 while the command asks for 18F452. In the third, failingReads is {12}. RunCli's signature and the driver options struct probably still need a look in the helper to confirm they take this shape. Comparing through WithoutTimes keeps the timing values out of the expected strings, the same way the success test already handles them.

The protection case needs a file whose configuration turns on CP0 through CP3. I am writing a small hex file into the temp directory next to where LoopFile's file goes. The expected refusal names the bits and says that --allow-protect writes the file anyway, since users have to know that option by name. The verify case uses the loop file against a blank emulated chip. It pins the count line, each differing address with the file byte and the chip byte, and the summary on standard output. The verbose link-failure case pins both the added "driver: USB Read Error" line and the "12 exchanges" line on standard output. It is the same failing read as the non-verbose row, so the two rows show what --verbose adds.

On the success side, I am turning the write test into a table of argument lists and expected output. That lets read join without a second loop. A read prints one line per region and then the checksum. With --quiet only the checksum remains, because it is the result and not progress. A quiet write prints nothing. The test name and comment change to match, since they no longer describe only write. The read target path sits in the temp directory. I am not checking the file's contents here, only what the command says.

I also want list covered by one assertion: its output starts with the emulator entry. That makes sure the emulated programmer is named first, ahead of any real devices that happen to be present, and keeps the test independent of the machine. The --help check stays as it is.

Edge cases to keep in mind: the numbering behind failingReads, which the helper must interpret as 12 reads in so that 12 exchanges are reported, and the checksum of a blank read, which is a fixed value. Both are exact expectations that tie the tests to the emulator's behaviour on purpose.